The fault-injection tests currently depend on process-wide server state. They call a global initialisation, install the faulty database wrapper through a global hook, and have to close every file and reset that hook in teardown. As a result, one test's setup can leak into the next, and the tests could never run beside another server in the same process. Now that the file table belongs to a server instance, each fault run should build its own server with the faulty wrapper in its configuration. A session should talk to that server's files, with no global cleanup needed.

Today the fault tests lean on globals. SetUp calls vorninit and assigns the free-standing wrapdatabasefile hook to wrapfaulty. TearDown has to call fscloseall and null the hook. The test's Session struct opens slot mutexes through a global openslotmutexes, dispatches with only mutexes, user and packet, and its destructor calls fscloseallforuser without saying which table. Elsewhere the code is moving to a Server that owns a FileTable. dispatch now takes the table, talkToClient takes a Server, and the file operations take the table first. So this test stops compiling as it stands, and its reliance on shared mutable state is the thing being removed.

I make Session hold a FileTable reference and construct it explicitly from one. It takes its mutexes from table.openslotmutexes(), passes files to dispatch, and passes files to fscloseallforuser in the destructor. Because it now holds a reference, I delete copy construction and assignment so a session can't be duplicated and closed twice. The includes change to match: closefiles.h and server.h replace filetable.h and operation.h.

The faulty wrapper belongs in the per-run server. Each runwith builds a ServerConfig, sets config.files.wrapdatabasefile to wrapfaulty, constructs a Server and opens a Session on server.files. I don't keep a fixture-level server. runwith is called once per fault point, and a fresh server each time guarantees no slot or journal state carries between iterations. That was the real hazard with the global table. Declaration order matters: the Session is declared after the Server, so it is destroyed first and closes its user's files while the table still exists. I'm assuming the Server constructor does whatever vorninit did; that still needs a look.

SetUp keeps only the directory switch and the creation of healthy.db and faulty.db. TearDown just restores the working directory. The tests should still check that opening faulty.db counts as refused when it fails, and that healthy.db is unaffected. Passing across repeated runs in one process now shows that state is isolated per server.